The access specifiers in the CFiItem class declaration sit flush at column zero, which breaks with the indentation convention expected for class bodies. Align `public:` and `private:` with the project's formatting style so the header reads consistently and passes formatting checks without producing noise.

CFiItem derives from CCVItem and several COfxClient event-handler interfaces. Its `public:` and `private:` labels currently start at column zero, while members such as kParameterCount and the LastDirectoryRefresh accessors are indented four spaces. The only need is stylistic: the labels should sit at a two-space indent, between the class keyword and the member level, which is probably what the formatter's access-modifier offset produces. Member declarations, their order and their visibility stay exactly as they are.

I could realign the members instead, or leave this to a later bulk reformat. But moving just the two labels keeps the change minimal and leaves blame history on the declarations intact. No behaviour changes, so there is nothing for a test to pin down beyond a clean build. Other class bodies may use the same zero-column style and probably deserve the same treatment. That still needs a look, alongside confirming the formatter configuration agrees.